The program's temporary folder has one fixed name for everyone. If another user leaves it behind, for example root after a single run as root, this user can no longer start. The failure then shows up as unrelated messages instead of the real reason. Each user should get a folder of their own. A folder that cannot be used should be reported once, with its cause, and then the program should stop. Settings files that hold secrets should also end up readable only by their owner when they are rewritten, even when the old copy was readable by others.

Right now PathTempSistema is set to PathTemp plus the fixed "Quarvelin/", and PastaTempSistemaPrivada throws ErroPdv when the existing entry is not a real folder of this user. pastasEEstacao does not catch that error, so startup probably goes on and later steps report something misleading. I can't take over or remove another user's folder, so I'll give each user a separate name, "Quarvelin-<euid>/", built in one place (NomePastaTempSistema). Startup, the doc comment and the Consultas test will use it. In pastasEEstacao I'll catch ErroPdv, show e.texto() once, ask for shutdown and call Abortar.

Settings files that hold secrets need a different write path from GravaArquivoPrivado. That function rewrites contents in place and is meant for sql.err in the private folder, so an old file's wider permissions would probably stay as they were. Writing a temporary file beside the target and renaming it over the target gives 0600 from the first byte. It replaces a link rather than writing through it, and any failure leaves the old file untouched. I'll also note that GravaArquivoPrivado must not wait on a FIFO. Tests should check the euid in PathTempSistema, the fixture's folder path, and that a plain file at the folder's name gives exactly one box naming the cause, AbortoSilencioso, and a shutdown request.